The editor only shows handling.cfg's car records. Boat, bike and aircraft records need their own tables, each with column headers taken from the names the game's file gives above each kind of record, and with their values treated as numbers. Without that, these records cannot be edited sensibly.

This header declares the caption and number lookups the table model calls. Today DefaultCaption covers default.ide, and the handling captions come from the CaptionTable. HoldsNumbers takes only the file kind, the game and the column, so it cannot tell a boat's column from a car's. The document is growing one view per RecordKind, and the model now asks for the current record kind. So I add RecordColumnCaption, which returns a letter and a field name as string_views. For any column past the end of a kind's list, and for Vehicle, it returns an empty pair. I give these names in code rather than resource strings because they are fixed per kind and are not localised hints.

HoldsNumbers gets a RecordKind parameter defaulting to Vehicle, so existing callers keep their behaviour. For the other kinds, every column from 1 on is numeric and column 0, the identifier, is not. A test should check that each kind's last column has a name and that the column after it, or a negative column, comes back empty. It should also pin down that HoldsNumbers is false at column 0 and true at 1 for each non-vehicle kind.